The front-end screens define their own volume-group numbers for sound effects and music, and the level's dialogs probably use a separate effects group. Key clicks in the enter-name screen should use the sound manager's own effects group, so a single effects volume setting governs every effect.

At the moment TEnterName's constructor loads the key-click sound with TSound::Get and the front-end constant kEffectsVolumeGroup, which the shared screen-parts header defines as 1000. The options screen sets that same number from the effects slider. Meanwhile the level dialog names its effects group differently, kEffectsGroup, so screens and dialogs can drift apart. The sound manager should own these group identifiers. Shared front-end constants would only move the duplication somewhere else. So I change the key click to use TSoundManager::kGroupEffects and include TSoundManager.h directly. I won't assume the screen-parts header still pulls it in, since that header is being slimmed down.

The options screen's sliders have to move to kGroupEffects and kGroupMusic too. kDefaultVolumeGroup stays because the effects slider still sets group 0. A test should check that setting the effects volume through the manager's group changes the key click's group, and the same for the dialog's end sound.